After a flush that leaves a table with more segments than the configured shard count, the saved table-level graph indexes are split by the shard count alone, while loading a table splits them by its segment count. The check for whether saved indexes are still current also ignores how they were split. A reopen, including after a crash partway through a flush, can therefore trust index files that do not match what a load expects. Saved indexes should match the split a load uses, so that every acknowledged row is found and no deleted row reappears.

Today `flush_new_docs` calls `save_table_indexes` with `std::max<uint32_t>(shards, 1)`. On load, `table_indexes_cover` is given only the manifest's segments and the held doc count. Once a flush pushes the segment count above `shards`, the graph split that was written is probably not the split a load would build. The coverage check would still accept those files as current, because nothing in it records the split. I intend to read the segment count after the new segment lands, using `table_segment_count` from the reads header, and save with the largest of `shards`, that count and 1. I will also give `TableIndexCoverage` the shard count, so that a load only trusts files written with the same split. `load_table` passes `shards`, and `restore_bm25_index` passes `std::max<uint32_t>(shards, 1)`.

The alternative is to leave flush alone and make the loader rebuild whenever the counts differ. That would throw away index work on every reopen past the threshold. Recording the split is cheaper and keeps the check honest. `save_table_indexes` and the coverage type both need to change, and their other callers still need a look.

The crash test has to reach a flush with more than four segments before compaction cuts in. I am raising `NYVALO_COMPACT_MAX_SEGMENTS` from 4 to 6 and adding a crash step at `flush.manifest_saved:6` next to the existing `:2` one. With that limit only one flush-time compaction happens, so the later `compaction.saved` and `compact.index_files_deleted` step numbers each drop by one. The step list and its comment have to be renumbered to match.